The editor cannot jump to a line. The command line accepts only plain file names. Today a user who wants to open a file at a given line and column cannot do so. Naming a file that does not exist yet gives no way to start it. Text piped in on standard input cannot be opened. When files are named at start-up, the untouched untitled document stays open beside them. Users also want a Go to Line command bound to Ctrl+G and an optional status line showing line, column, selection, encoding, line breaks and zoom. The status line should be remembered between sessions, because these are everyday tools in a text editor.

Right now Form1 can open files only through openFiles, which takes a list of paths. The application's start and anotherStart pass plain string lists to it. There is no notion of a place within a file, no way to open a file that does not exist, and no way to open bytes from standard input. I will keep the existing string-list entry points so current callers still work. They will wrap each name as a file target and go through a new openTargets path. The instance-to-instance request protocol needs a newer version that carries line, column and kind for each entry. A start should still send the old version when it has only names, so an older running window can accept it. Once named targets have opened at start-up, the pristine Untitled1 should close. Only start-up should do this, not a later handoff from another start, and only if the user has not touched that document.

Go to Line needs a dialog pointer that the platform sets, the same way the replace dialog is wired. It also needs goToLine taking 1-based line and column values, clipped to the document, with the column counted in characters. For the status line, the column is the costly part. A surrogate pair, a tab and a "\r\n" break each count as one character, so the count has to walk the text. I will cache the last counted editor, line start, position and column. Then typing along a long line counts only the new part. Any change that starts before the cached position clears the cache, which is what noteStatusChange is for. While the status line is hidden, editors get no view handler, so typing does no extra work for it. The setting is written only when the value changes, because start-up also reads it through the setter.

Tests should pin down several things. Columns on lines with surrogates and CRLF must be right. The cache must reset after an edit earlier on the line. Line and column must clip at the end of the document. A missing file should open empty and then save to its path. Untitled1 should close only when it is untouched. Old-version requests must still be accepted.